When the settings file or the highscore file cannot be written, the player is hardly told. A score is lost without a word, and the settings from the first start fail just as quietly. Each failed save should say so on standard error and on screen, in the form "<what> not saved: <reason>". The reason should name the file and the error.

Today LoadOptions, on a first start with no options file, runs the options screen and calls SaveOptions but ignores what it returns. SaveOptions also ignores whether MakeFolder succeeded. TScore::SubmitAll calls Save and drops the result. The full-screen toggle shows only its own ad hoc notice. I want one reporting path, ReportUnsaved("settings" or "score", reason), with the reason taken from the save-failure text, which names the file and its strerror. The trouble is timing. The first-start settings save happens before the screen's message system runs, so a message posted then would be lost or mistimed. So the notice is held until StartUpGame calls ShowStartUpSaveNotices after the clock starts, and shown at once from then on.

The test for this file puts a directory where Options.ini should be. It checks that stderr carries "settings not saved: Options.ini: Is a directory". It checks that no message is queued before ShowStartUpSaveNotices and exactly one with that text after it. The existing check, that the settings stay in memory, still holds.